The check-rules command of the replay tool leaves gaps. A clean check prints nothing, so a user cannot tell whether anything was checked. A device whose alarm mode needs a rule file but has none passes silently. ALARM keys in alarm mode 1 are never checked against the display document. A comparison rule on a text member is accepted, even though its outcome can never change. Settings that are valid JSON but not an object get no clear message. I want each of these reported plainly, and I want YAML and INI rule files to give the same findings.

Today check_rules loads the plug-in device and reads its guarded maps into a LoadedRules under the lock. It then runs the rule checks and prints each finding. When nothing is wrong it prints nothing, which looks the same as a run that never checked anything. The tool should always say what it looked at. On a clean run it should print the settings path, the alarm mode, how many rules were checked and the rule file, or "none". Settings that parse but are not an object, such as an array, a string or null, should get exit status 2, nothing on stdout, and "check-rules: <path> is not a JSON object" on stderr.

In check_alarm_rules a value like "K1,notequal" on a text member counts as fine. Today's tests even mark it as fine. The rule's threshold is always a number, though, and comparing a text with a number goes by kind, not by value, so the rule either always holds or never holds. I won't hard-code which outcome goes with which word. I'll compare an empty text Json::Value with a numeric one using the library's own operators, so the message follows the real ordering. This finding only applies when the name is known and the word is one of the four valid words. Unknown names and bad words keep their own messages. In mode 1 an ALARM key is a document member name, so it needs the same unknown-name check the AI rules get, with the "did you mean" hint. When mode 1 or 3 finds no rule file, the tool should list the paths it searched. Mode 5 takes its limits from the settings and needs no rule file, so it must stay quiet.

The limit prefixes Up, Up2, Low and Low2 are spelled out again in check_threshold_limits. I'd rather take them from the key table in the threshold settings header, so the two can't drift apart. The device-loading code in the command probably belongs with the settings check rather than in the command file, and that is worth a look while I'm in there.

The tests should pin down:
- the exact no-findings line.
- a mode 3 case and a mode 1 case, each written both as YAML and as INI in the folder its mode reads (ini/mobile for mode 3, ini for mode 1), with identical findings and exit 1.
- each comparison word against a text member, with its expected outcome.
- the missing-rule-file message for modes 1 and 3, and silence for mode 5.
- the non-object error for an array, a string and null.